When a write to the gas detector fails, the user today sees only the generic "write failed" message. That message does not say which write the detector did not take or why. The message should name the failed write and the reason so the user knows what to redo. It should also say when a write went out but its success could not be confirmed.

Today the settings window puts C_Msg_WriteFailed alone in the message when a batch ends badly. The TBatchOutcome already holds the problems list, each with a command, a fault and a reason, but none of that reaches the text. So I want one helper in the settings model that builds the failure text from an outcome. Keeping it here rather than in each window means the tool windows share one wording. It starts with C_Msg_WriteFailed, and if outcome.failed() is false it returns that unchanged.

When the batch did fail, the helper adds a second line from failedWriteLine. That function names the first problem's write and marks a write that gave up or was dropped as unconfirmed. When it returns empty, for example for a command with no readable name, the helper falls back to outcome.describe() so the second line always has something in it. Callers such as TufmSetCell's finish handler probably need to switch over to this helper. A test should cover three cases: a batch that did not fail, which gives the bare message; a known command, which gives a named line; and an unnamed command, which gives the describe() fallback.